Several sources don't match the project's formatter style. In the test header, the line-continuation backslashes of the headless-GL skip macro sit far out in a fixed column, and some wrapped calls elsewhere are split oddly. Reformat them so the formatter's check passes and later diffs stay clean, with no change in behavior.

The REQUIRE_GL macro in this test header gets a context through render_test::Context and calls GTEST_SKIP with the reason when no headless OpenGL is available. Its backslashes are padded out to a fixed column well past the longest line. The formatter probably aligns escaped newlines just after the longest line of the macro body, which here is the GTEST_SKIP line, so every backslash has to move left. Other sources drift the same way. The QLabel construction and the QImage call in the scene view wrap differently than the configured line width would place them.

I'll run the formatter rather than edit by hand, so the output matches what the check expects. Tokens stay identical: the do/while(0) wrapper, the skip message text, and the nullptr test are all unchanged. No test needs to change. The existing tests still have to build, and the formatter check should come back clean with nothing left to rewrap.